Today the plug-in always runs the widest kernel table that the current processor supports. That means the tests can only ever exercise one table through the built plug-in on any given machine. We want the tests to be able to make the loaded library run a chosen table (scalar, SSE2, AVX2 or AVX-512), so that a developer can hear and check other processors' code paths on their own machine. Users should see no new setting.

Right now chooseKernels runs once when the library loads. On x86 it picks the AVX-512 table if processorRunsAvx512 says so, and otherwise falls through to narrower tables. Nothing outside the processor can influence the choice. I want a test-only override that still goes through that single load-time choice. An environment variable, MURMELIO_KERNELS, fits because the test harness can set it on the process before the library loads, and no plug-in parameter or public API has to change. I'll map the names scalar, sse2, avx2 and avx512 to InstructionSet values and resolve them through kernelTable. That function probably returns null for sets this build or processor can't run, so an unavailable request falls back to the normal widest pick. The same fallback covers an unknown value or an unset variable.

The kernel test that checks the loaded table has to learn the hook. It should expect the requested set whenever kernelTable returns non-null for it, and the widest table otherwise. The test CMake setup should also run that test again under every value, including one nonsense value, so that the ignore path is pinned down as well.